Each family component's test spells out its default, AppleOnly and RGBOnly lists in full, even though for almost every kind those lists match what the generic component "Qd_" offers. The only check that they agree covers the four known departures. I want a test that pins the generic component to the family component's lists for every kind, host mode and condition outside those departures. That stops the two from drifting apart silently, and it lets the family tables be written as just their differences.

The existing test TheFourListsThatDifferFromTheGenericComponents covers where "Qd_" departs from a family component. Nothing claims the opposite, that everywhere else the lists are identical. So the family tables repeat whole strings per kind and mode, and a change to one side can go unnoticed. I want that equality stated as a test, so each family file can state only its departures. The 10-bit 444 and 422 files keep an override or two. The 8-bit 422 and 'yuvu' files have no departures at all and can drop their hand-written lists.

The test walks kComponents and skips "Qd_" itself. For each kind it decides whether the component owns that kind by checking that listOf in Default mode, with highAccuracy false and crossModelFormats true, is non-empty. It then compares the text of both lists across kModes and the four combinations of the two booleans. I encode those as cond, with bit 0 for high accuracy and bit 1 for cross-model formats, and -1 meaning every pair. The departures become a small table of kind, mode and cond, copied from the earlier test's cases: RGBA10bf Default cond 2, YCbCrA10bv4444 Default in every pair and AppleOnly cond 3, and YCbCr10bv422 AppleOnly cond 2.

Two counts guard the loop against passing vacuously. Every kind must turn up under some family component, so the seen set has to reach kKindCount. The number of comparisons must equal kKindCount times 3 modes times 4 conditions, minus the 1+4+1+1 departing cases. That second count also catches a kind claimed by two components, or a departure entry that never matches. SCOPED_TRACE names the component, kind tag, mode and both flags, so a failure points at the exact list.